When a value-parameterized test fails or is listed, GoogleTest prints its parameter struct as a raw byte dump. Nobody can read that to tell which case it is. Each case should show up by a readable identifier, such as its name or connection string, so failures are easy to trace.

The parameter structs in this file are ForeignStringCase, ObjectTypeCase and PropertyCase. None of them has a printer, so GoogleTest falls back to dumping the object's bytes when it reports a parameter. These structs hold std::string and std::optional members, so the dump is long and says nothing useful about which case failed. GoogleTest finds a free PrintTo overload in the same namespace as the type. I'll define one next to each struct that writes a single field. I considered an operator<< instead, but that would also change how the type streams anywhere else. PrintTo only affects test output.

For most structs the field is `name`. ForeignStringCase has no name field, so its connectionString is the identifier there. The other test files with parameter structs need the same treatment, using `mode` or `file` where those are the natural labels. There's no behaviour to test here. I'll just check that the build still compiles and that a deliberately failing case prints its label.